operatingSystemVersionString builds its text by chaining `+` on strings, which creates a new temporary string at each step. I want it to build the text in place instead. The output must stay exactly the same, because callers and tests depend on its format.

Today the function starts with "Version " and joins the major and minor numbers with `+`. It adds the patch only when osPatch is not zero, then closes with " (Build …)". Each `+` makes a fresh string that is moved into the next one. A lint rule about inefficient string concatenation probably flags this. I will build everything into the single `text` object with chained `append` calls. I prefer this over an ostringstream or a formatting helper because it keeps the existing control flow and adds nothing new. It also makes no locale-dependent number formatting possible.

The format has to match byte for byte. There is a dot between each number, the patch part appears only when osPatch is not zero, and there is a space before "(Build". osBuild is already a std::string, so it can be appended directly. A test should cover both cases, patch zero and patch non-zero. Each should check the full string, for example "Version X.Y (Build B)" and "Version X.Y.Z (Build B)".